A helper thread needs a read handle on the exact file the log view has open, even after that file is renamed or deleted during rotation. Today that second open is a fresh open of the file and can probably be refused. Reads through either handle must not disturb the other.

Right now OpenSameFile calls ReOpenFile on source's handle, which gives a handle with its own file pointer. That is a new open of the file, so it probably fails in cases such as a delete-pending file or a sharing conflict. Duplicating the handle avoids that. The catch is that a duplicate shares source's file pointer. Read currently seeks and then reads, so two threads could move each other's position. I will make Read at an explicit offset pass an OVERLAPPED with the offset in it, so it never reads from wherever the pointer was left. Only kCurrentOffset keeps using the pointer.

The header comments for OpenSameFile and Read need rewriting so they no longer promise an independent file pointer. They should say that offset reads do not use it. CLogFile::ReadLine currently does Seek plus a kCurrentOffset read, so it should pass the offset directly. The rotation test should read by offset on both handles and check that each one returns its own bytes.